When standard output is redirected to a file, the full-screen console draws on standard input. That only works if standard input was opened for writing as well. With something like `< /dev/tty > out.txt`, standard input is read-only, so every drawing write fails and the screen stays blank.

The console should draw on the terminal the keys come from, whichever way its descriptors were opened. If it cannot find such a terminal, it should exit with status 1 and a one-line message saying why. The error message should also name the program in a portable way, not through a glibc-only global.

Today `drawingFd()` returns standard output when `isatty` says it is a terminal, and standard input otherwise. It assumes standard input is writable. That holds when a shell hands out one read-write tty on all three descriptors. It fails when the terminal is opened read-only for input. It also fails when standard output is a terminal opened read-only, because `isatty` does not look at the access mode.

The fix sits in the tty layer as `drawingTerminalFor(in, out)`. It uses `out` only if it is a tty whose `F_GETFL` access mode is not `O_RDONLY`. Otherwise it opens `/dev/tty` read-write with `O_NOCTTY | O_CLOEXEC` and keeps it only if its `st_rdev` matches standard input's. That way keys and drawing belong to the same terminal whenever `/dev/tty` is the one drawn on. I am not reopening standard input's own path, because the controlling terminal is the portable way to reach it. When nothing fits, the result carries a `problem` string, and I print it after the program name and return 1, the same way the TERM check already fails.

Here, a small non-copyable `DrawingFd` owns the result and closes the fd only when it was opened for us. I declare it before the `try`, so it outlives the `TtyDevice` and stays open through `device.finish()`. I still need to confirm that `TtyDevice` never closes the drawing fd itself, or it would be closed twice. The error message switches from `program_invocation_short_name` to `platform::programName()`, which lets `<cerrno>` go.

Tests should cover four cases:
- a writable terminal on stdout is used as-is and not marked opened;
- a read-only stdout tty falls through to `/dev/tty`;
- a stdin that is not the controlling terminal gives the "is not the terminal of standard input" problem with fd -1;
- a failed open reports `strerror`.